The serial monitor falls short in three ways. Its lines are stamped with the link's raw labels (full port path plus seconds-milliseconds), which are hard to read; the time of day is only an opt-in. Hiding polled queries only covers a one-line answer, so multi-line answers such as the frequency query's leak into view, and a polled query the operator types himself disappears with its answer. Resuming after a pause does not return to the newest traffic if the operator scrolled meanwhile. Wanted: a readable time-of-day stamp with the short port name by default, with the raw labels still available as an option; whole answers hidden; typed commands always shown; resume follows the live traffic again.

Today displayLabel returns the entry's label untouched unless one of two options is on. The "Time of day with milliseconds" option rebuilds the time through transferTime, and the port-in-title option strips the port but keeps the '_' separator of a line ended by the read timeout, so such a line stays distinguishable. The label then reaches formatLine as the "portname", and prefixFormat appends ": ". By default, then, the operator sees something like a full device path glued to seconds-milliseconds, which is the least readable form. I want to invert the default: time of day, the port's short name, then " > ". The old link label becomes the opt-in, stored under a new settings key, with its menu text saying what it shows instead.

To do that cleanly, the separator has to belong to the stamp rather than to the HTML prefix. The two forms differ: ": " after a link label, " > " after a time. So prefixFormat loses its ": ". formatLine keeps its signature and output by appending ": " and delegating to a new formatStampedLine that takes the whole stamp. stamp replaces displayLabel and covers four cases: link label with or without the port in the title, and time of day with or without the port in the title. When the label cannot be parsed, it falls back to the raw label with whichever separator the chosen form uses. A shortPortName helper strips "/dev/" or anything up to the last slash or backslash, so "\\.\COM3" gives "COM3". updateTitle should use it too, so the title matches the lines.

The polling filter is the deeper fault. isPolling assumes the laser echoes a polled query and answers with exactly one line: pollingAnswerLines starts at 2 and stops hiding after the first line that is not the echo. The e_freq? answer has two lines, so its second line shows. The link has one command in flight at a time, so anything that arrives between a polled TX and the next TX is that query's answer. A single hidingAnswer flag, set on a polled TX and cleared on any other, is simpler and covers answers of any length. The cost is that something the laser says unprompted while a polled query is in flight is hidden too. The pollingFilter expectations have to change accordingly: "RX: Standby" and "RX: Unknown:" now drop out.

Typed commands need their own path. When the operator sends e_freq?, that is a question he wants answered on screen. onToolButtonSend_clicked records the trimmed Latin-1 text in typedCommands. When a TX matching it goes out, isPolling removes the entry and treats the command as not polled, so the command and its answer stay visible. A later polled e_freq? is hidden as usual. A command that never reaches the wire would otherwise linger forever and unhide some future poll, so I cap the list at maximumHistory and drop the oldest first.

Resume has a smaller cause. The pause button's toggle only calls renderPending, so if the operator scrolled up while paused, autoScroll stays off and the view stays where it was. A resume slot sets autoScroll, renders, and calls onTextChanged so the view scrolls to the end.

Tests should pin down several things. init sets the link-label option so the existing line-format cases keep their expectations. stampForms covers every combination, including unparsable labels and timeout separators, and shortPortName on both Unix and Windows names. hidingKeepsTypedAndWholeAnswers checks a multi-line polled answer and a typed polled query followed by a poll. resumeReturnsToTheEnd checks the scroll position after pausing, scrolling and resuming. The class comment needs updating to describe the new default stamp.